On a loaded machine, audio playback through the RtAudio backend (PulseAudio, ALSA or JACK on Linux) drops out. The callback thread that renders buffers runs at ordinary priority, so it is late and the device's queue runs dry. The backend should give the callback thread real-time scheduling where the system allows it. Where the system refuses, the stream must still open as it does today.

Today `RtAudioDevice::Open` walks the compiled APIs in the order Pulse, ALSA, JACK and calls `OpenStream(api)` on a fresh device. `OpenStream` sets `numberOfBuffers` and `streamName` in `StreamOptions` but no scheduling flag. The callback thread therefore competes with everything else, and under load it misses its slot. I want to request `RTAUDIO_SCHEDULE_REALTIME`. I'm giving `OpenStream` a `realtime` parameter, so the header declaration changes too. `Open` first tries with real-time on and then falls back to the same API without it. If I requested real-time unconditionally, a system that denies the priority would lose audio entirely. If I dropped to the next API instead of retrying, we would quietly lose Pulse. `OpenStream` recreates `m_rtaudio`, so a second call on the same device starts clean.

With callbacks steadier, `FrameClock`'s underrun threshold can tighten. Right now it is the queue duration plus a 20 ms `kJitterUs`. I'm making it the queue duration, but never less than a 20 ms `kShortestJumpUs`, and updating the header comment to match. The stall test cases should pin down the new boundary: stalls of 10 ms and 20 ms are not underruns, and stalls of 60 ms and 300 ms each count as one.